When the remap maps voxels back to intensities, each voxel recomputes its partner intensity from its bin with a division. A NaN voxel should map to the same positive quiet NaN whatever its sign bit, including the negative NaN that 0/0 leaves on x86. The per-voxel mapping should become a cheap lookup, with results unchanged for every other value in double and single precision.

In remap_gateway, after choose_binned_layout(s), I build a std::vector<T> of s.nb entries. Entry k holds bin_intensity(k, s), which is bin / bin_scale + min computed in double, and I point s.bin_value at its data. RemapShared only carries a raw const T* to it, so the vector must outlive every worker. Declaring it in the gateway before the buffers are sized and the workers run probably gives that lifetime, but I should confirm the workers finish inside this scope. I prefer a table over an inline division per voxel. It holds exactly the values the helper would return, so results stay the same, and there are only nb divisions per call.

Because map_line returns -1 for NaN, the table is never indexed with a NaN. The caller has to write std::numeric_limits<T>::quiet_NaN() itself rather than pass the input through, and that is what makes a -NaN voxel come out positive. map_line's clamps also stand in for round_half_up, so that helper can go once nothing else uses it. The fault test should include -NAN among the specials, with the pick range widened to 9 so it is actually drawn, and should compare against the reference.